Writing one of the control's properties through Qt's property system with a value the setter refuses throws InvalidPropertyValue out through the meta-object call. That covers QObject::setProperty, QUiLoader, and code uic generates. Qt does not allow exceptions there. Only the Designer plugin catches the throw, and only in its own subclass.

The property system should never raise. A refused value should leave the property as it was and log a warning naming the object, the property, the refused value, the message and the kept value. Designer should keep showing refusals to the person editing the form. Calls made from code should still raise as they do now.

Today every refusing property, ListIndex, Selected, Alignment, ItemAlignment, BorderStyle, BorderEffect, Spacing, ItemGap and MousePointer, names its public setter as the WRITE accessor. The exception therefore passes straight through qt_metacall. The Designer plugin copes by overriding qt_metacall in DesignerOrvellList. It catches InvalidPropertyValue, works out the property from the absolute index, rebuilds the refused value from the raw argument pointer and hands everything to a RefusalReporter: ShowRefusal inside Designer, LogRefusal elsewhere. A plain OrvellList gets none of that. A program calling setProperty("Spacing", 0), or a uic-generated form, sees the throw, and the current test even asserts that it raises. The Value property has a similar hazard when it is read while ListIndex points at an item that does not exist yet. The plain getter probably refuses there, so the property system needs a reader that gives an empty text instead.

I can't make the setters themselves quiet, because code calling setSpacing directly must keep raising with the exact message. So I give the property system its own accessors: writeListIndex, writeSelected and the rest, plus readValue. Each writer wraps the real setter in a small template, WriteProperty. It takes the property name, a member pointer to the setter, the value, and the current value read beforehand. It calls the setter and, on InvalidPropertyValue, reports instead of rethrowing. Reading the kept value before the call hardly matters, since after a refusal the getter still returns it anyway, but capturing it up front keeps the report honest.

For the report I add a protected virtual, PropertyRefused. The default logs with the message format LogRefusal already uses, "OrvellList <name>: <prop> cannot be <v> (<msg>); it keeps <k>.", so that text now belongs to the control. DesignerOrvellList stops overriding qt_metacall and overrides PropertyRefused instead. It holds a QPointer to the form editor core rather than a std::function. This is cleaner than the metacall trick, which relied on absolute property indexes and on reconstructing a QVariant from a void pointer. LogRefusal and the functional include go away. The header needs QVariant for the virtual's signature.

One consequence to document: because the WRITE names no longer follow the setX convention, Designer saves these properties with stdset="0", and uic then uses setProperty, which is the quiet path. A hand-written form that omits stdset="0" makes uic call the setter directly, and that still raises. I'll say so in the header's Errors comment alongside the warning format and the empty Value read.

Edge cases. ListCount stays read-only, so setProperty on it still returns false. A refused write must not mark the control modified, since the setter threw before changing anything. An accepted write must log nothing. The value in the message goes through QVariant::toString, so ints print plainly. MousePointer's long message with its own parentheses should come through intact.

The old test splits in two. The name-reachability test keeps its checks minus the Spacing raise. A new test sets an objectName, fills Contents, clears Modified, then writes a bad value to each refusing property. It asserts setProperty returns true without throwing and that exactly one warning appears with the full expected text. Afterwards it checks that Spacing, BorderEffect and ListIndex are unchanged and IsModified is false. It then checks that an accepted Spacing of 18 is set silently. It should also confirm that a direct setter call still raises.